The Design Check report's routing page routes the storm all over again when the report is made. It picks its own request: one passed in, else the one the check was given, else a default. So the printed page can show a different routed storm, or a different reason for not routing, from the one on the Routing page. It also repeats the routing work and its error handling. The report should print exactly the routed storm already on show, or the same reason it could not be routed, so that screen and paper always agree.

Today `designCheckReport` takes an optional `RoutingRequest`. It resolves that request with `routing.value_or(inputs.routing.value_or(RoutingRequest{}))` and its helper `recordRoutingPage` calls `routedOnShow` itself. It catches `ConversionError` and `std::domain_error` to get the text it puts on the page when nothing was routed. Meanwhile `DesignCheckLogic` keeps its own copy of the request and its own routed case. Those are two sources of truth, and nothing makes the report's choice of request match the one the Routing page used.

The routing request is now always in `inputs.routing`, and a separate flag says whether the check weighs it. The logic hands out `routed()` as a pointer to the check's own case or the one routed beside it, and `routingProblem()` explains a null. So the report should take exactly that: a `const RoutingCase*` and a `notRouted` string, passed straight to `routingPage`. I could keep the optional request and re-route inside the report with the new `inputs.routing`. But that keeps the duplication, and the report could still drift from what is on show. Taking the result rather than the request removes that risk. `recordRoutingPage` goes, and so does the `engine/errors.h` include, since nothing here catches `ConversionError` any more. The events page, page numbering and the page title stay as they are.

Edge cases: when the check itself failed, the logic sets `routingProblem_` to the check's error and leaves nothing routed. The report then prints that reason with a null case, which `routingPage` already accepts. Every caller of `designCheckReport` has to change to pass `logic.routed()` and `logic.routingProblem()`; I still need to find them all. A test should pin down that the report's routing page shows the same case the logic holds. It should also check that with nothing routed, the page carries the logic's problem text word for word.